When the settings file cannot be written, the recent-files list fails silently. Adding a path or removing an entry seems to work even though the list on disk never changed. Callers need to learn that the update failed so they can tell the user, not assume it stuck.

Today, add and removeAt in RecentFiles return void. In the implementation they call Profile's writeString and flush and ignore what those return. add also calls removeAt first when it finds an entry with the same path text, in any letter case. A write that fails partway leaves the list as the file holds it, and the caller cannot tell. I will have both return bool. Each function collects every write's result as "ok = write && ok", so it keeps writing the remaining keys after one fails, then folds in flush. add takes removeAt's result as its starting value.

I mark add [[nodiscard]], since a caller that drops its result goes back to the silent failure. removeAt does not get the attribute, probably because add uses it internally. An out-of-range index returns true, because there was nothing to write. The constructor's Count write and startBookPath's default write both ignore their results explicitly, with a comment saying why. Callers of add need a look so they report the failure. A test should point the ini at an unwritable file and expect false.